The band's density grid is updated incrementally as each sweep arrives, not recounted. Nothing checks that those running counts stay equal to a plain recount of the newest sweeps in the window, so any drift would go unnoticed. I want a deterministic check that the grid matches a recount after every pushed sweep, including after the amplitude range is rescaled, when some samples are NaN, when the history limit drops below the window, after histories are cleared, and when something downstream overwrites the published cells in place.

The grid a sweep push publishes should always equal counting the newest min(entries, 50) history entries from scratch. For each bin, a sample is mapped with scale = (rows − 1) / (amplitudeTop − amplitudeBottom) and offset = −amplitudeBottom · scale. It is clamped to [0, rows − 1], rounded to a row, and that cell is incremented. NaN samples are skipped. I'll write that recount as a plain helper over the store's history and grid dimensions and compare whole cell vectors with ASSERT_EQ, tagging each failure with the step number. A full recount is the obvious oracle because it has no state of its own to get wrong.

The drift risks are the cases where incremental state and history can disagree. The first is a rescale. Once amplitudeBottom becomes −100, old counts were binned under the old mapping, so the grid has to be rebuilt, not merely patched. Samples below the new bottom must then clamp into row 0. The second is a history limit of 30, below the 50-sweep window, where sweeps leave through trimming as well as through the window. The third is clearHistories, which must empty the counts too. The fourth is setting the limit back to 0, which I take to mean unlimited; I should confirm that against the store code. Rare NaNs, at about 0.5% of samples, check that a NaN never counts on entry and is never subtracted on exit. After each push I fill the published cells with 7. If the running counts live in grid.cells itself, the next comparison fails. That pins down that a consumer accumulating into the published grid cannot corrupt the next frame. Whether the store keeps private counts still needs a look.

To keep runs reproducible, a fixed-seed linear congruential generator drives 400 steps with the events at steps 120, 200, 260 and 300. Sample values run from just above −110 up to just below zero. Building a DataModel may touch the settings store. If so, the new switch that turns off settings persistence is probably worth using in a test like this, but that still needs a look.